Three places read a tab control's item text, each its own way: tap-line naming, property-sheet page titles, and a private helper in handset::user. Buffer sizes and failure handling differ, so a tab can be named inconsistently. Scenarios and messages should name a tab the same way everywhere.

Today TapLine builds a TCITEMW with a 256-character buffer, sends TCM_GETITEMW, and quotes the title only when the call succeeds and the text is non-empty. Otherwise it falls back to "tab N". PageTitle in the host reads the title with a MAX_PATH buffer and FieldText, falling back to "page N+1" only when there is no tab control or the call fails. handset::user already has a TabTitle helper, but it sits in an anonymous namespace and ignores the result of SendMessageW. So each caller repeats the message plumbing, and the three copies disagree on buffer size and failure handling.

I'll move TabTitle out of the anonymous namespace and declare it in the user header. It should return an empty string when TCM_GETITEMW fails, so "no tab" and "untitled tab" both come back empty. Both callers keep their own fallback text on an empty result. PageTitle loses its text_fields include and now caps titles at 256 characters rather than MAX_PATH. PageTitle must still guard against a null tab control before calling the helper. Tests should pin a titled tab to `tab "X"`, an empty title and an out-of-range index to `tab N`, and an untitled page to "page N+1".